The once-a-second check that reloads a shown file after it changes on disk is driven by the main window's timers and host callbacks. The window should not own this. The reload part should run its own watch whenever the setting enables it, so the window stays free of file-watching concerns.

Right now the main window owns a watch timer. It starts that timer in its constructor when MainWindowOptions::watchFileChanges is set and calls the host's OnWatchTick every kWatchIntervalMs. The host then has to route that call to Reload::WatchTick. The window also carries the 16 ms animation timer and OnAnimationTick, which are coupled to it in the same way and are coming out alongside the watch timer. This arrangement spreads one feature across the window options, the host interface and the reload part. I'll move the timer into Reload as a QTimer member with a one-second interval constant. In the constructor it is set up and started only when state.settings.enable_modified_check is nonzero. Its timeout calls WatchTick directly, and it runs for as long as the part lives.

This lets the watchFileChanges option, OnWatchTick and the window's WatchTimerRunning go away. Whoever currently fills in watchFileChanges or implements the host callbacks probably needs a look. Reload gets its own WatchTimerRunning for tests. The test should check two cases. The default part's timer is off when the setting is off. A Reload built after setting enable_modified_check to 1 has its timer running.